The end scroller's letters come out in whatever colour the backdrop's corners happen to have. The letters have no texture coordinates of their own, so they sample the backdrop at its corner, and today that corner is just dark gradient. The text should read as a deliberate warm gold against the dark blue backdrop, while the rest of the picture stays as it is: staves, notes and the spectrum. The file's header comment should explain why the corners matter.

makeScrollerBackdrop builds a dark blue gradient, paints staves with drifting notes through paintStaff, adds spectrum bars from the bottom, and then returns rotateHalfTurn of the result so the quad shows it upright. Nothing controls the corner texels. As far as I can tell, the scroller's letters carry no texture coordinates and end up at (1, 0). With linear filtering and repeat addressing, that point averages the four corner texels. So the letter colour is a side effect of the gradient's corners, and it comes out dim.

The fix is to paint the colour I want into all four corners. I'll add a CornerGold constant, hex 0xe0a030, and a paintCornerOrnament helper built on the existing paintShape, sdCircle and sdRing. The helper draws a solid disc of radius 14 centred on the corner point, which covers the corner texel itself. The ring at radius 24 and the dot on the diagonal are there so the patch looks like an ornament rather than a stain. The dot's direction comes from whether cx or cy is greater than zero, so it points into the picture. I run the helper at 0 and N on both axes, and clip each call to a 96-pixel box around its corner. The painting happens before rotateHalfTurn. A half turn only permutes the corners, and all four carry the same gold, so the order doesn't matter. I prefer this to changing the scroller's geometry or its texture coordinates, because that would touch other code whose path I'd still need to check.

The open question is whether a disc centred at exactly N covers texel N-1 fully, or only with an antialiased edge. With radius 14 it should be solid. A test should sample the four corner texels of the returned image and check that each is CornerGold, so their mean is gold too.